When a game is recorded with non-standard round options, such as a slower speed, a fixed round length, auto-reload or practice, the recording does not keep those options. On replay, the recording runs as a standard game and goes another way from what was played. It also keeps and restores the standard high-score table instead of the one the scores actually went to. Recordings should carry the round options they were made with and replay with exactly those, so replays stay faithful and reach the same end.

Today the Recorder takes the table name straight from readTableName on the executable and never learns which round options were in force. The Replayer does the same and builds its GameHost with only the audio and the screen mode. So a round played at 70% speed with a 180-second length and auto-reload is recorded as if it were standard. The replay then plays it at full speed, and the stored table it seeds is the standard one, not the assisted table those scores belong to.

I'll pass a PlayOptions through Recorder and recordFile, then into HostSetup. The writer emits "play" lines only where an option differs from the defaults, so a standard recording reads exactly like one made before the options existed. The reader parses those lines back into ReplayLog::play. They have to come before the stored table, because the options decide which table name is used. Rather than having recorder and replayer each work out the table, I'll add one helper, recordedTableName, that maps the executable's table name and play.tableKind() through tableNameFor. That way both sides agree. Bad values are refused: speed outside 1 to fullSpeed, a length of 0, and flags other than 0 or 1.

In this test file, record() gains a play argument that defaults to standard options. The new test records with {70, 180, true, false}. It checks that the three play lines appear in order, that parsing gives back the same options, and that recordedTableName matches the assisted table name. It then checks that the replay comes out Same. Finally, replaying the same log with default options must come out Diverged, which proves the options actually steer the replay.